While the "include expense" panel is open on the accounts-payable screen, the buttons and menu actions outside it still look usable. Clicking them does nothing, and that silence is confusing. They should visibly show that they are disabled. None of them should change the list, bring up a message, or ask to save, apart from "Sair", which already asks first.

Right now the test painelAbertoNaoDeixaOutroComandoMexerNaLista clicks every button outside Painel_Incluir_Despesa, skipping BitBtn1 ("Sair"). It then triggers every non-menu QAction. After each one it checks that DBEdit1 still holds "Aluguel da loja", that todasAsContas() is unchanged, and that no dialog text was recorded. That proves the commands are harmless, but not that the user can tell they are off. The test also builds a list of menu action names it never uses, so I drop that dead code. I now want each such button and action to assert !isEnabled() before it is clicked or triggered. Quiet guards alone don't help the user, so I'm requiring real disabling. I also make nadaMudou assert that dialogos.pedidosSalvar stays empty, so a stray save prompt counts as a change.

Disabling is only useful if it shows. The shared botaoDeComando helper applies a flat stylesheet with a custom text colour, and that probably makes disabled buttons look the same as enabled ones. So I scope the style to a QPushButton selector and add a QPushButton:disabled rule with gray text. The screen code still needs a look to make sure it actually disables these widgets and actions when the panel opens and re-enables them when it closes.